Only JPEG pictures decoded through the image library come out in the 32-bit format the screen paints. PNGs, palette ones especially, come in whatever format Qt's reader picks. Making a pixmap from one then copies and converts its pixels on the main thread. Every decoded picture should already be in the screen's paint format, opaque or with transparency, so that its pixmap shares the image's pixels and the main thread does no conversion.

Today decode() opens the resource, tells a QImageReader the format from the suffix, and returns reader.read() as is. JPEGs are handled elsewhere and already come as Format_RGB32. PNGs come out as indexed, ARGB32 or whatever else the reader gives. Later, on the main thread, the pixmap made from such an image has to convert it. I want that conversion done once, in decode, which can run on any thread. An image without alpha becomes Format_RGB32, left untouched if it already is. An image with an alpha channel becomes Format_ARGB32_Premultiplied. That covers palette pictures with transparency as well as true ARGB ones.

There is one subtlety. Qt makes a pixmap opaque when every pixel is opaque, so an alpha-channel picture that is fully opaque would still be converted for its pixmap. After converting to premultiplied, I scan the pixels, stopping at the first that is not opaque. If none has alpha below 255, I reinterpret the buffer as Format_RGB32 without copying, since the alpha bytes are all 0xff as that format expects. I also let a null image pass through unchanged.

The header comment on image() should now describe both formats. A data-driven test should check the resulting format for each kind of picture: opaque palette, palette with transparency, ARGB with transparency, opaque with an alpha channel, and JPEG. It should check that the pixels equal Qt's own decode of the same file converted to that format, and that pixmap(name).toImage() shares constBits with the image.